The simulated platform cannot yet give the program pointer position, mouse-button and modifier state, last-input times, a status bar, or the program's own process details. Now that these are part of the platform services the program depends on, code that reads them cannot run under simulation. Tests also cannot drive them, because there is no simulated user to move the mouse, press buttons or keys, or inspect the status bar. The simulated platform should provide all three, and tests and views should be able to reach and control them.

Today the simulated platform owns a set of simulated services: the desktop, workspace, capture devices, preferences domain, file manager and others. It exposes each through a const shared_ptr accessor and hands them out as interfaces in `services()`. `PlatformServices` is gaining `inputState`, `statusBar` and `processInfo` fields. Without simulated counterparts those fields would stay null in simulation, and any program code that reads them would fail.

I follow the existing pattern. The header includes `SimulatedInput`, `SimulatedStatusBar` and `SimulatedProcessInfo`, holds a shared_ptr member for each after `fileManager_`, and adds typed accessors `input()`, `statusBar()` and `processInfo()`. Tests get the concrete type, which is how they call `moveMouse`, `pressMouseButton`, `typeKey`, `setModifierFlags` and `setEventCreationFails`. The program only ever sees the interface. In the constructor, `SimulatedInput` gets the desktop, because it works out the pointer's top-down location against the first screen. It uses the default steady clock. The status bar needs no arguments. Process info gets the desktop and `core::bundleIdentifier`, so the source file needs the AppIdentity include. In `services()`, `input_` is assigned to the `inputState` field.

The members go after `fileManager_` in declaration order, which matches the order in the constructor's initializer list. That keeps `desktop_` constructed before any of them and avoids reorder warnings. A test should check three things. `services()` returns the same objects as the accessors. A `moveMouse` on `input()` shows up in `inputState->mouseLocation()`. `processInfo()` reports the app's bundle identifier.